Widget classes in this toolkit are a closed enum: every class gets a fixed id, and each widget's event handler is a single flat callback with no relation to any other class. A widget cannot build on another. A slider cannot first get plain-object behaviour and then add its own. Construction and destruction of per-widget data also cannot be layered. I want classes to extend a base class, the way LVGL classes do, with construction, destruction and event handling chaining through the hierarchy. That way new widgets can reuse existing behaviour without adding to a central enum.

Right now ObjClass carries a ClassId, and code picks behaviour by switching on it. The theme has a switch in applyTheme, and dataOf checks the id before casting widget data. Each class's event callback takes the object directly and stands alone, so nothing lets a derived class defer to its parent's handling. Creation also goes through a typed createWidget helper per data type. The enum therefore has to grow for every widget, and there is no notion of a base.

I'll replace the id with a base_class pointer and give ObjClass optional constructor, destructor and event callbacks that receive the class they belong to. That argument is what makes chaining work. A handler calls eventBase(cls, e) to reach the nearest ancestor that handles events, and gets the object through eventTarget. Constructors run base-first and destructors derived-first, through constructObject and destructObject. sendClassEvent starts dispatch at the object's class, and if that class has no handler it falls through to the nearest base that does. Class identity becomes the address of the const ObjClass. dataOf and the theme therefore compare against &sliderClass and the like, and the per-type createWidget gives way to createObject with a constructData constructor. I'm renaming widthDef/heightDef to snake_case to match the new fields. Every class initializer in the widget files must be reordered to the new field layout.

Edge cases: a class with a null event_cb must pass events to its base, and a chain whose root lacks a handler must simply stop. Destruction must not skip a level whose destructor is null. Tests should pin down the constructor and destructor ordering across two levels. They should also check that a slider still raises VALUE_CHANGED only when setValue reports a change, and that themed styles still land on each class.